When the toggle command hands over to the running instance, its stderr carries a GLib warning that it "did not unregister from D-Bus". A hand-over should finish cleanly, with no WARNING or CRITICAL output. A test should hold that. Also, the comment on the Wayland question test claims weston centres the dialog over the main window, and weston 10 does not.

In the toggle test, each run of the toggle command is checked only for a zero exit and for the panel being shown or hidden. Its standardError() is printed as context when something fails but is never checked itself. So the GLib warning about the process not unregistering from D-Bus gets through unnoticed. The fix in the application is probably in its shutdown path and still needs a look. On the test side, I check each run's standardError() for "WARNING" and "CRITICAL". Both runs of the loop are covered, showing and hiding, and the stderr is printed when the check fails. Matching on GLib's level words is narrower than requiring stderr to be empty, so harmless output can still appear.

Separately, the comment on the first-launch question test says weston centres the transient dialog over the main window. With weston 10 it is placed like any new window. I correct that comment and leave the test's assertion, that the dialog is transient for the main window, as it is.